Looking up a disc by its track times in the catalogue is slow. The search goes through the time index for two of the disc's longest tracks, and the time window around a track can hold thousands of index entries. Each one is visited through a cursor, and then candidate sources are read in full. I want the search by times to return the same candidates in the same order as now, while reading far fewer records. It should also still see what other programs sharing the tables have written.

Right now the search by times sorts the disc's track indices by length, longest first. It takes the first kNarrowingTracks, which is two of them. For each one, SourcesWithTrackTime walks the MINUTEN+SECONDEN tag with an xbase::Cursor over every minute/second key within kTimeSlackSeconds of that track. It checks the TRACK field of every record it lands on and keeps the sources whose track number matches. The two source sets are intersected. Every surviving key then goes through Complete, which reads the whole source and its main title, and TimesFit filters the result afterwards.

The expense is in the cursor walk. A time window covers thousands of entries, and the cursor loads every record as it skips, in index order, which jumps about the data file. That cost is paid twice, once per narrowing track. Then Complete is paid for each intersected source, even though a source that fails on its first track could have been dropped almost for free.

My plan is to separate reading the index from reading records. I'll walk the CDX tag directly with a CdxIterator and only collect record numbers for the window. I'll sort them so the reads go forward through the file, and read each record once to check its track number. Deleted records, the ones marked with '*' in the first byte, are skipped. That needs a small wrapper that finds the tag on the table and throws a corruption error if it is missing. The wrapper exposes a prefix walk and a read of a single record.

With cheap per-source checks available, I can drop the second narrowing track. I'll use only the disc's longest track, since long times are rarer. Then for each candidate source I walk the DRAGER+CDNUMMER+AKANT+TRACK tag in track order and compare each stored time against the disc. I stop at the first track that doesn't fit, and for almost every candidate that is the first one. Only sources that pass this walk get Complete and TimesFit. TimesFit stays as a final guard, so the results and SortByFit ordering should stay the same.

There are edge cases to get right. When several tracks tie for longest, the first one should win, the same as the old stable sort gave. So I pick the index with a strict greater-than. The fit walk has to reject a source that has more tracks than the disc, fewer tracks, or a stored time that is negative. It should count only live records, so that a deleted track doesn't throw off the position.

Walking the tag raw skips whatever refresh logic the Cursor probably applies, so changes made by other programs could be missed. To cover that, I'll call Refresh(false) once before the walks, unless the table is exclusive or read-only. TRACK also needs parsing that ignores the leading spaces of a right-aligned field, instead of calling atoi on a temporary copy. I need to check that Table exposes FindTag, ReadRecord, recordLength, exclusive, readOnly and Refresh in the form I expect. The helper names here get a Match prefix, probably to keep them distinct from same-named helpers elsewhere in the build; whether a clash actually exists still needs a look.

Tests should pin down the following. A disc matches a stored source whose times are all within 2 s. A source that has the right longest track but a wrong first track is not returned. Sources with extra or missing tracks are rejected. Deleted track records are ignored both in the time window and in the source walk. Results come back in the same order as before. A table written by another process after opening is still found.